Each kind of record file is described twice: once as a set of free encode and decode functions, and again in the table of record formats, which has to list those functions by hand, one row per kind. The two can drift apart, and the spell kind needs its own adapter because it keeps no record name. The wanted outcome is that each kind's encoding and decoding come from one description of that kind, the format table uses it, and every caller, including the test helpers that write deliberately faulty game folders, encodes through it, with the same bytes on disk as before.

This helper builds game folders full of record files, some deliberately broken. Army, Hero, Spell and Item each fill a record, encode it with the free function for the kind (EncodeArmy, EncodeHero, EncodeSpell, EncodeItem), and return a ByteBuffer. WriteSite encodes with EncodeSite. WriteFile takes that ByteBuffer by value, so that under Fault::CutShort it can resize it to half its size before writing. The other faults change the record or the name stored in the file: NameInFile hands back the name of the next record for Fault::OtherName.

The free encoders are going away. Each kind gets a codec built from its format, the format that gives the record type, the size and the layout, so that RecordFormat stops carrying the encode, decode and asPageShows function pointers and its deduction guide. Here I call ArmyCodec::Encode, HeroCodec::Encode, SpellCodec::Encode, ItemCodec::Encode and SiteCodec::Encode instead. The builders return the codec's own Bytes type, since that is what Encode hands back now. SpellCodec::Encode keeps taking only the record, as EncodeSpell did, so Spell's call stays the same shape.

WriteFile can no longer count on one resizable buffer type: each codec has its own Bytes. I could make it a template or copy into a vector first, but neither is needed. It only reads the bytes, so it can take a std::span of const bytes. CutShort then narrows the view with first(bytes.size() / 2) instead of resizing, which writes the same leading half as before. The odd-size case is unchanged, because integer division rounds down in both versions. The span does not outlive its bytes: in WriteSite the encoded temporary lives until the end of the full expression, which covers the whole WriteFile call. The same will hold wherever the Army, Hero, Spell and Item results are passed straight in, but I still need to look at those calls to make sure none of them keeps a span past its statement. The longer WriteSite line is only rewrapped.

Other places change with this one. The toolkit test's crafted folder moves into a shared support header, and the long-text samples drop their Bytes wrapper in favour of AsBytes on the codec result. Every remaining caller of EncodeArmy and the rest, and of ByteBuffer, needs a look in fuzz targets, benchmarks and the editor. The format table now reaches encode, decode, asPageShows and layout as static members, so any code that read them as data members has to follow.

For tests, the faulty folders must come out byte-for-byte as before: every fault kind should still produce the same findings the existing checks expect. A CutShort file should be exactly half the encoded size, rounded down, which pins down the span slicing. A clean file from each builder should still decode back to its record.